Today a networked action only limits how long it waits for each single reply. A server that answers just before that limit, again and again, can hold the client for minutes, for example during a listening. The whole action should have its own time limit. When that limit is reached, the action should end the same way a lost connection does.

Today ReceiveBytes counts each wait from `started` against reply_timeout_ms, which is 10000 ms by default. It gives up only when one reply takes too long. A slow server that resets that clock with every message is never stopped. I am adding a second limit to Game: an action_timeout_ms that InitGame sets to a 30000 ms default, and an action_deadline tick that is set while the action runs, with 0 meaning none. The reply limit stays as it is. Each wait takes whichever budget is smaller, and the error message names the limit that ran out. The deadline is set and cleared around the existing skeleton, so all ten networked actions get it without any change to their exchanges. If the tick sum wraps to exactly 0, I set it to 1. The deadline comparison uses a signed difference so it stays correct across the tick counter wrapping.

The test shortens both limits and scripts a server that answers each message 700 ms after it is asked, well inside the 1000 ms reply limit. It should check that the action fails with "action timed out after 4500 ms" and no reply timeout. It should also check that the chat keeps the lines already heard, that the game shows disconnected, and that the next Connect gets a fresh limit.